Each stopwatch in the bank can only be started, which begins again from zero, or stopped; there is no way to carry on a stopped one from where it was. There is also no way to clear one stopwatch without clearing them all. Users want to continue a stopped stopwatch and to set a single one back to zero. A continued stopwatch must keep to the real time it has run. It must not lose the fraction of a second it had past its shown seconds, and it must not count the paused time or any wall-clock change made meanwhile. Neither action may disturb the other stopwatches or the recorded start time of day.

Right now a stopwatch slot has two flags, swith_t_ and swith_j_. StartOne arms a slot, and the next Tick sets str_time_ from the wall clock's second boundary. Stop records ran_ as the real time up to the last tick, but only for a slot that is running and already ticked. Nothing ever reads ran_ back to resume a run, and the only reset available is the bank-wide one. Continuing is therefore missing, and so is clearing a single slot.

For a continuation I want the new start to be now.real minus ran_. That way the text turns over with the wall clock's seconds, as if the run had never paused. I could re-arm the slot and let Tick place it, but Tick sets str_time_ to the current second and zeroes shown_seconds_, so the run would count from zero. Counting on from the shown whole seconds would be wrong too. In the test case, 5.4 s has run, the clock reads 9:01:05.2, and 2.8 s pass. Counting from whole seconds would show 8, but the run, at 8.2 s and turning over with the wall clock's seconds, shows 9. So I set str_time_ directly and mark the slot running and already ticked. The text stays as it was until a tick moves past it, so it never counts down. Because all of this uses the real clock, the paused time and a wall-clock step made during the pause do not count.

Some edge cases need care. A continued slot that is stopped again before any tick must keep its earlier ran_, not overwrite it with a smaller difference. So the stop logic becomes a separate helper that takes the larger of the old ran_ and the new one. StartOne also calls that helper before arming, so a slot restarted before the next tick still holds the time it shows. Tick has to zero ran_ when it places an armed slot, since a fresh start truly begins from zero.

A continue on a running slot, or on one showing the zero text, does nothing, and a check reports whether a continue is possible. The single-slot reset stops the slot, clears ran_ and shown_seconds_, and writes the zero text. After it, a continue is no longer possible. Neither action touches the start time of day.

The test should pin down several cases: exactly 9 s at the turnover, 8 s one millisecond before it, the same result across a ten-minute backward step, 26:00:00 after a day of running and a further two hours, and a reset that shows zero and refuses to continue. Each case should also check that the other slot keeps running and that the start-of-day text is unchanged. The randomized walker should model ran, continue and reset in the same way.